Restricted lists from Restrict keep one reference-counted pointer per element to the item data read with them. A whole folder can hold many elements, and an appointment series can be referenced by many occurrence elements. This makes each element larger than it needs to be, and touches reference counts scattered across memory for every element built or copied. I want the elements of a restricted list to stay small, with the list keeping the data it was read from alive in one place. Items taken from the list must still see that data for as long as they hold it.

Today `Element` carries a `std::shared_ptr<const ItemData>` next to its oid and occurrence index. `Select` fills it from the candidate vector. Singles each have their own control block. Series the store keeps are wrapped in one shared vector, `kept`, and handed out as aliasing pointers into it, so their counts at least sit in one place. Every element still pays for a full shared pointer, though, and building or copying the list bumps a count per element. For occurrences, many elements point at the same series, so those bumps all land on one counter again and again.

I will make `Element::item` a plain `const ItemData*` and give the collection the ownership instead. `Select` already ends with `candidates`, a vector of shared pointers covering everything an element can point at. Once the elements are built, I will move that vector into a shared, immutable holder, hand it back through a new out-parameter, and store it in the collection as `read_`. The elements then borrow from something the list owns for its whole life. Because the whole candidate vector is now held, the special aliasing wrapper around `range.kept` becomes redundant. The series can simply be moved into `series` like any other candidate. One cost is that the list keeps every candidate alive, not only the ones that ended up in `order`. That is probably acceptable, since they were read together anyway.

The subtle part is what leaves the collection. `Stored` currently returns `e.item` directly, and `Item` places that shared pointer into an `ItemState` that can outlive the collection. If I returned a pointer built only from the raw address, released lists would leave dangling items. So `Stored` will return an aliasing `shared_ptr` built from `read_` with `e.item` as its address. The item then keeps the whole read vector alive, and only one counter is touched. The `asSelected` check in `Item` compares identity, so it becomes a comparison of `data.get()` with the raw pointer. Prefetch calls already take raw pointers and just drop their `.get()`.

For edge cases, whole-folder collections never set `item`, so `read_` stays null there. `Stored` tests `e.item` before using `read_`, so they go straight to `store_->Load` as before. When the store's change count moves past `readAt_`, `Stored` reloads regardless, which is unchanged. I still need to look at whether `Sort`, or anything else that builds a new `Collection` from existing `elements_`, passes the elements on without the matching `read_`. Reordering within the same collection is harmless, but a copy that drops the holder would leave raw pointers dangling. The constructor gets a defaulted trailing parameter, so other call sites compile unchanged, and that is exactly why they need checking.

The member order matters too. `read_` is declared after `elements_`, so it is destroyed first. That is fine because element destruction does not dereference `item`. The constructor's initializer list should follow the declaration order to avoid warnings.

Tests should pin down several things. A restricted list's item, fetched while nothing has been saved, must be the very data read with the list; `asSelected` must hold. An item taken from a restricted list must remain readable after the list itself is released. After a save in this process, items must be loaded afresh. Appointment restrictions that expand series into several occurrences must still yield each occurrence pointing at its series. Whole-folder enumeration must behave exactly as before.